The function-layout pass walks parameter lists by reading raw node slots (w0 and w1), so the reader has to remember which slot holds the next cell and which holds the element. It should read in terms of what each field means, like the rest of the front end, with no change in behaviour.

Today lay_out_functions takes function->w1.node as the parameter block and starts from its w0.node, or nothing if the block is null. It follows each cell's w0.node and skips cells whose w1.node is empty. Before calling type_size on a parameter's type, it sets layout.max_alignment to 0. The same raw-slot walks are being replaced elsewhere: the server printer uses function_result and function_parameters, contains_itself uses block_first, list_next and list_element, and the tests use list_cells. I want this loop to iterate the parameter cells as a range and read each element by name.

The null-block case has to stay covered. Whatever yields the first parameter must return null when the function has no block, and the range must end cleanly on null. I also plan to drop the max_alignment reset. Here type_size is called only for its side effect of laying out the parameter types, and nothing in this loop reads the alignment afterwards. Still, I need to check that type_size neither reads nor depends on a stale max_alignment. A test should pin down that a function with parameters of struct, array and pointer type still gets laid out, and that a parameterless declaration is skipped.